Our program ignores the file-size signal so that a save beyond the user's file-size limit fails with a message instead of killing it. Programs we start ourselves get the default back. A program that a library starts on our behalf does not: the desktop's opener of web addresses, launched by the toolkit, inherits "ignore". We need a way to give the signal its default only for the duration of such a library call, and afterwards ignore it again. A test should show both states, and that the program still ignores the signal afterwards.

Today the program's main calls IgnoreFileSizeSignal. StartProgram sets the default in its forked child, so programs started that way behave normally. The existing ProcessTest checks this. Its script writes the SigIgn mask from /proc/self/status to "tool.out", and the test decodes it in C++. It then checks that our own disposition is still SIG_IGN. Nothing covers a child forked by someone else, such as the toolkit opening a web address. That child simply inherits SIG_IGN, and we have no hook inside its fork.

The only lever we have is our own disposition around the library call. I want a scoped guard, DefaultFileSizeSignal, that sets SIG_DFL on construction and puts back whatever was there before on destruction. To do that, SetFileSizeSignal should return the disposition it replaced, by passing a struct to sigaction for the old action. It stays a plain sigaction wrapper, so the forked child in StartProgram can still call it.

Restoring the saved handler is better than calling IgnoreFileSizeSignal in the destructor. The guard then stays correct if it is nested, or used where the signal was never ignored, such as code paths or tests that skip main's setup. Copying is deleted, because two owners of one saved disposition would restore it out of order. The caveat is that the disposition is process-wide. While the guard lives, a write past the limit in this process, from any thread, would end the program. So the scope has to stay tight around the opener call. The place where the program asks the toolkit to open a web address still needs a look, so that I wrap exactly that call.

For the test, I'll factor the script into a helper, SignalReporter. The shell now does the bit test itself, using shell arithmetic on the mask with SIGXFSZ - 1. It appends "ignored" or "default" to "tool.out", so one file records several runs in order. The existing StartProgram test then expects exactly "default\n". The own-disposition check moves into ExpectTheProgramIgnoresTheSignal, which both tests share.

The new test runs the script with std::system once inside the guard and once after it. std::system stands in for the library, since it forks without our help. It expects "default\nignored\n", which pins down both that the guard takes effect and that it undoes itself. Finally it checks that our own disposition is SIG_IGN again.